On the new-ingredient wizard's measure page, choosing a measure with an arrow key throws the focus onto Next. A keyboard user cannot go on arrowing through the measures, and a screen reader announces the Next button instead of the measure just chosen. The fat calories-or-grams pair does the same, jumping to the fat box. Arrow keys should keep the focus on the options and move through them in the order they appear on screen: down the columns of weights, volumes and others, and across their rows. A reader should hear the chosen measure as checked. A mouse click should still go on to Next.

Today each option's Click handler moves the focus on: the measure options send it to cmdNext, and the fat pair sends it to txtFat. That suits a mouse user, who picks a measure and is ready for Next. But an arrow key that changes the chosen option fires the same Click. So the focus leaves the group after one arrow press, and the accessible focus event that follows names the button, not the measure. The existing keyboard test even records this: after Down it expects the focus on cmdNext, and for the fat pair it expects it on txtFat.

The obvious fix, dropping the focus move from the Click handlers, would take away the mouse path that helps people. Instead I want the handlers to tell an arrow choice from a click. When the value changes through arrow navigation, the focus stays on the newly chosen option. A real click still moves on. I also need the arrows to follow the screen layout rather than whatever order the widgets were created in. Qt's own navigation in a group probably doesn't walk down one column and then into the next the way this page is arranged, so the order likely has to be given explicitly for each direction.

The edge cases are at the ends of the columns. Down from the last weight should go on to the first volume, and Up should come back. Right and Left move along a row between columns. The accessible name is compared after trimming, since captions may carry padding.

The keyboard test elsewhere needs its expectations turned around. After Down, the focus stays on the chosen unit, and Tab from there reaches cmdBack. The fat pair keeps the focus on the chosen option after each arrow. The new test drives a fixed walk of keys starting from optUnits(0). At each step it checks three things: which option is chosen, that the focus is on it, and that the accessible interface reports its measure name as checked. At the end it checks that cmdNext is enabled and that a mouse click on an option takes the focus to cmdNext.